The list clock and the panel clock each describe their five image buttons in their own way, and the button-look tests repeat both tables by hand. The two kinds of entry cannot share code, and the copies can drift apart. I want one button-entry shape shared by both clocks, so that lookups and tests read the clocks' real tables instead of keeping copies.

Today ListButtons.h declares its own ListButtonEntry struct. It holds the id, the objectName, a left position in twips, the normal and hover picture indices, whether hovering resets the other buttons, and a tooltip. The header comment says every list button sits at the top and is 120 by 240. ListButtons::entry finds a row with std::find_if over table(). The panel clock needs the same kind of description, and its buttons also need a vertical offset, since PanelWindow moves some to 10 twips and others to 15. The tests in ButtonLooks build both the panel and list tables from literal lists, which repeat the picture pairs and the Alone hover of imgDW.

I'll make ListButtonEntry an alias of a shared ButtonEntry<ListButton> template. Each row then gains one more field after left, which is probably the top offset. Every list button gets 0 there, since they all sit in the top band. The hand-written find_if becomes a shared entryOf(table(), id) call, so the panel side can do its lookup the same way, and the <algorithm> include goes away. The tests should switch to ButtonLooks::tableOf over ListButtons::table() and PanelButtons::table(). That pins down that imgDW still uses looks 8 and 9 and does not reset other buttons on hover, and that the other pairs keep their present values. I still need to check that the field order of the shared template matches these rows exactly, because a positional mix-up between left and the new field would compile without complaint.